The test file for the skinned speed button has two copies of the code that captures what a control looks like on screen. One copy lives inside the SpeedButtonTest fixture and the other is an inline lambda in the SpeedButtonWithoutManager test. That test also counts differing pixels with its own loop, which has the 70×28 size written into it. The screen-capture and pixel-comparison helpers should be written once and be usable by any test in the file, whatever its fixture. That way the comparison tests stay consistent and are simpler to read and maintain.

Right now the SpeedButtonTest fixture holds a member Shot(c) and a static SamePixels(a, b). Shot makes a Filled bitmap the size of the control. It maps the control's top-left corner into screen coordinates through its parent's ClientToScreen, BitBlts from the screen DC, releases that DC and calls GdiFlush. SamePixels first checks that the dimensions match, then compares the two bitmaps pixel by pixel with PixelOf. The LooksAndClicksAsTheFrameworkButton test uses the SpeedButtonWithoutManager fixture, so it can't reach those members. It therefore carries a lambda that repeats the capture logic step for step. It also counts differing pixels over a fixed 28-row by 70-column grid and expects the count to be zero.

The duplication comes from where the helpers live, not from any real difference in behaviour. Neither Shot nor SamePixels touches fixture state. Shot only needs the control and the Filled helper, and SamePixels only needs PixelOf. Both were members just because that fixture happened to be the first place they were needed. Filled and PixelOf are probably already free functions near the top of the file, since the fixture calls them without qualification. Putting the two helpers at file scope next to SameRect and Moved fits that pattern.

One alternative is to make SpeedButtonWithoutManager inherit from SpeedButtonTest, or to move the helpers up into ControlSkinTest. The first would pull in whatever setup SpeedButtonTest does, and that setup may well involve the skin manager this test deliberately runs without. The second would widen a base class that other test files probably share, just to hold helpers that use no state. Free functions avoid both problems. The fixture's Cache and Behind helpers stay where they are, because they are specific to the fixture or depend on it.

The comparison in the manager-less test also changes slightly. The old loop hard-coded 70 and 28. If either control's size ever differed from those values, it would read out of range or miss pixels without saying so. SamePixels compares the sizes first and returns false on a mismatch, so the assertion now also covers the two buttons having the same size, which is what "looks the same" ought to mean anyway. The cost is that the failure no longer reports how many pixels differ, only that the bitmaps differ. For a pass/fail check that the two buttons render identically, that is fine.

Shot still depends on the control having a parent and being visible on screen when the capture runs. The test already calls form->Show() and Settle() first, and the existing fixture callers presumably follow the same order. A helper at file scope has to be defined before its first use, so it goes above the TEST that starts the file's test cases and between the small rectangle utilities it sits with.

No production code changes. The tests themselves are the check here. The fixture tests that already called Shot and SamePixels should compile and behave exactly as before. The manager-less test should still pass when our button and the framework's button render identically, and it should now also fail when their dimensions differ.